Station packs can now be installed and removed from the command line, but the desktop window offers no way to do it. A user who never opens a terminal cannot add a station they downloaded or take one away. The file menu, ファイル, should carry two entries, 駅を追加(&A)… and 駅を削除(&R)…, set off by separators just above its last entry, 終了. Choosing them should run whatever install or remove step the desktop program provides. The rest of the menu stays as it is.

Today buildMenus walks the station's element entries for the Tovarek2 window. It creates a top-level menu for each menu element and files its entries under them. It remembers only the last menu created, settingsMenu, and the comment says that is 設定. After the loop it hands that menu to addDesktopEntries, which adds the desktop's own sound and screen entries. Nothing records which menu is ファイル, so there is nowhere to hang pack commands. I'll track the first menu created as fileMenu, since the station's menus come in order and ファイル leads. I'll set it only while it is still null, and settingsMenu keeps following the last.

I'm putting the new entries in a separate addPackEntries rather than growing addDesktopEntries. That keeps each function tied to one menu. It takes the file menu's last action, which should be 終了, and puts a separator, the two actions, and another separator before it. The actions get object names, desktopAddPack and desktopRemovePack, so tests can find them. Each one calls actions_.addPack or actions_.removePack only if that callback is set, so a caller that leaves them empty gets inert entries rather than a crash. If the menu has no actions, QList::value returns null, and the inserts then append at the end. That is acceptable.

MainWindowActions needs the two new std::function members, and the header needs the declaration. Whoever builds the window still has to wire the callbacks to the pack install and uninstall logic, and that part needs a look. A test should open the file menu and check the order: separator, 駅を追加, 駅を削除, separator, then 終了 last. It should check that triggering each entry calls the matching callback, and that 設定 still gets its desktop entries.